A running screen effect keeps its progress and shift values in a side block on the scene instead of in the effect instance. The instance's own progress and entry are not what gets drawn, so those values duplicate it and drift. The effect instance should be the single owner of its running values.

The stage drawing test for zoom and tint starts the screen effect by setting the kind on m_ScreenEffect.m_Effect and writing the progress into m_ScreenEffect.m_Values.dProgress. The m_Values block is going away. The handlers now take the cEffectInst directly and read m_dProgress, m_nFirst, m_nSecond and m_dShift from it. RunScrEffect takes the instance instead of a kind and parameters, so it finds the parameters through the instance's entry. With no entry it finishes the effect at once and draws nothing. So this test, which only set a kind and a progress, would draw nothing unless the instance also points at the zoom entry.

In the test I take a reference to the instance and set m_nEffect to 1, m_pEntry to the local zoom entry, and m_dProgress to 1280. At 1280 the zoom runs at full screen width. The rest of the test should still pin down the same drawn picture. The executor test also has to read m_Effect.m_dProgress instead of m_Values. Its not-built checks go too, since starting the instance is now real code.